Every model test file for the farm screens (inventory, calendar, property, animals, search) builds the same scaffolding by hand. Each sets up a test database, adds a "Cedar Flats" farm, bootstraps the farm state, watches and wires list models, and connects each editor's saved signal to its list's reload. Each also has its own near-identical "add a record" helpers. The duplication keeps drifting, and every file carries its own "without a farm nothing is read" case. I want one shared farm setup that these test files all use, so the per-file fixtures only keep what is specific to their screen.

Today the inventory test's `Inventory` struct owns a `TestDatabase t` and a `FarmState state{t.repos}`. Its constructor adds the farm, calls `state.bootstrap()`, runs `watchModel` on the list, and hands the state to the list and the editor. It also connects `FarmEditor::saved` to `FarmListModel::load`. It defines its own `farm()` accessor, and its `add` helper builds an `InventoryItem` field by field, with id, farm id, unit "kg" and an `updated_at` timestamp, before upserting it. The calendar, property, animals and search fixtures repeat the same pattern with their own record types.

I'll have `Inventory` derive from the shared farm fixture the other files are moving to. It uses `attach(list, false)` so the list is wired without an immediate load, which matches the current constructor, where nothing calls `load()`. It uses `attachEditor(editor, &list)` so saves still reload the list. `add` becomes a thin wrapper over `addItem` with a callback that sets only the threshold and sample flag. The base's defaults then cover the rest: id, farm id, unit and timestamp. I should check those defaults against the old values ("kg" and 2026-03-01 09:15), because tests comparing names, units or low-stock counts depend on them. The fixture's own `clock`, its editor's `setClock` and its members stay as they are. The `t` and `state` members and the `farm()` accessor go away because the base supplies them.

The standalone `withoutAFarmNothingIsRead` test builds a state with no farm by hand. It duplicates the same case in the calendar file, which is being dropped as well, so it probably now lives once alongside the shared fixture. Before deleting it I should confirm that coverage for an empty state still exists somewhere: the list stays empty and `save()` refuses and writes no rows.

`QTEST_GUILESS_MAIN` becomes `TILLORY_TEST_GUILESS_MAIN`, as in the sibling files, presumably so every test gets common setup. The include switches from `test_support.h` to `farm_fixture.h`. The remaining inventory tests should pass unchanged. That is the real check: the dashboard low-stock counts, the editor saves reloading the list, and the sample flag all behaving as before.